Two places turn a single JSON value into compact text: the file detail writer and the members writer for origin lines. Each keeps its own copy of the code, and only one copy takes the quick path for plain strings and numbers. Both should use one shared way to do this, so the two outputs cannot drift apart. The text each place produces must stay the same.

Today `FileDetail::toJson` writes its object by hand so it can fix the key order: the id first, then the four text fields from `textFields()`. Each key and value goes through a local `jsonText`, which wraps the value in a one-element `QJsonArray`, serializes that as a compact `QJsonDocument`, and strips the brackets. The `Members` class behind the origin lines has a private `text` that ends in the same trick. Before that, it has fast paths: plain strings are quoted directly when they are valid UTF-16 and contain no control characters, DEL, quote or backslash; integral doubles, bools and null are written directly. I want one shared function, `OriginJson::valueText`, that probably carries that fuller logic. `FileDetail` then calls it and drops both its helper and the `QJsonArray` include.

The risk is a change in output. The fast paths must give exactly what `QJsonDocument` would give. A test should compare `toJson` against expected text for several kinds of string. These are plain ASCII, non-ASCII, strings with quotes, backslashes or control characters, and a lone surrogate, which has to fall back to the document path. The test should also check that the key order stays id-first.